Auditioning sounds from a browser in program edit blocks the main thread. The mode switches at the audition's start and end, and the dump that puts the saved program back on a discard, all wait for the instrument's answers. When the instrument answers late or not at all, the editor freezes. What is wanted: the end of an audition shows at once in the editor. Once the instrument answers again, it should play the sound and mode the editor shows, including edits made after the end.

Today `SendModeIfNeeded` returns a bool and runs `SwitchMode` on whatever thread calls it. `BeginAudition` calls it directly for a sound audition, and `PutCurSound` sends the program change inline, so a slow instrument holds up the caller. I want these sends to go through the queued changes on the jobs' thread, behind whatever was queued before them. Sending them inline could overtake a queued mode switch.

I am changing `SendModeIfNeeded` to return the `QNRESULT`, so a queued send can report how the switch went. I am also adding `PutBackSound` for the discard path: it puts the saved sound back in its play mode, then switches to the editor's current mode. A change like that concerns more than one record, so `QueuedChange` gets an optional `alsoOwed`. `OweUnsent` owes both records wherever a queued change does not go: on a cancel, when the mode is in doubt, and in `OweQueuedChanges`. A choice that could not be sent marks `chosenUnsent`, so a commit owes it. Tests should cover answers that come late and answers that never come, each from the begin or from the end, with keep and discard. They should check that the main thread never waits and that the instrument ends in the editor's sound and mode. The existing audition tests now need to wait for the jobs to go idle.